Several places (the partitions and repair commands, and the partition window) each open the raw disk, read its GPT state and close it again, each in its own way. We want one shared way to read a disk's GPT state by device path, so the callers behave consistently and a failure to open comes back as a clear one-line error.

Right now run_partitions builds a platform::raw_device_c, opens the encoded device_path, fails with device.error() when the open does not succeed, calls read_gpt_state on the device and closes it. The partition window and run_repair repeat this open-then-read pattern. Only the window checks for an empty path, and the window and run_repair just drop open failures quietly. I'll add an overload of read_gpt_state next to the byte_source one that takes a path, opens the device read-only with the process's own rights, and returns false with an optional error string. I'd rather do that than a RAII helper or a wrapper around raw_device_c, because the callers only want the state, never the device.

Edge cases: an empty path should produce "no disk was chosen" instead of an open attempt. When the open fails, *state is left untouched. The error pointer defaults to null for callers that ignore it. Tests should check both error texts and that a readable image gives the same state as the byte_source version.